Code that holds an interaction and an option tag can recover found data as a typed pointer, but not feature options or the modelling option objects such as shell, paste and replace options. Callers and tests need typed access to inspect the blocks these options hold after setting them or rolling back.

The tag-cast file currently has thin, named wrappers, such as CastTagToFoundData, each forwarding to the template CastTagTo<T> for one class. Nothing like that exists for MakeFeatureOptions or for the modelling option classes. A caller such as a test that wants a ShellOptions or PasteOptions and then reads GetOptionBlock or GetType therefore has nowhere to turn. I add CastTagToMakeFeatureOptions by hand, matching the existing style. For the modelling options I don't write one wrapper per class. Instead I expand a local macro over the QEL_MODELLING_OPTION_CLASSES list, so the set of casts follows that list and can't drift from it. I undefine the macro straight after so it doesn't leak.

The header needs matching declarations, probably driven by the same X-macro. I still need to check that every class named in the list is fully declared where this file expands it. A test should create shell, paste and replace options in an interaction and cast their tags. It should then confirm the pointers are non-null and show the values that were set, including after RollToMark.